Lunar dates in hkcal come only from the classic library's table. That table covers 1936-01-24 to 2031-12-31, and in a few months it is a day off the Hong Kong Observatory's calendar. A Hong Kong calendar tool should follow the Observatory by default and cover its whole range, 1901-2100. Users who want the old answers should be able to choose them with `--table library` (`--table observatory` is the default). This applies to `date`, `lunar`, `solar`, and the `month` and `year` grids with `--lunar`. A new `hkcal terms [YEAR] [--lang]` command should also list a year's 24 solar terms in Hong Kong time.

Every lunar answer today goes through `date_to_chinese` or `chinese_to_date`. `run_date` prints "none (the library's table covers 1936-01-24 to 2031-12-31)" when the result is null. `run_lunar` throws a `UsageError` carrying that range. `run_solar` calls `chinese_to_date` without checking anything, because `parse_lunar_date` has already done the validation: it rejects years outside 1936-2031 and uses `round_trips` to tell a missing leap month from a 29-day month or a date past the table's end. All of this is tied to one table. The help footers even admit that it disagrees with the Observatory.

I want the table chosen once per command from `a.table` with `lunar_table_option`, and every conversion to go through that choice. Validation has to move out of the parser, which cannot know which table applies. `parse_lunar_date` becomes purely syntactic, and `solar_date` takes the original text so that its errors can quote what the user typed. In the same way, `run_lunar` uses `checked_lunar_date(date, table, a.date)`. I could keep the round-trip trick and apply it per table, but a table-aware checker gives precise messages without the converting back and forth.

`run_date` is the subtle case. Under the library table a gap is a real answer, so it should still print the "none ..." line; `lunar_date` returns an optional for that. Under the Observatory's calendar there are no gaps inside 1901-2100, so a date outside that range should be a usage error rather than a misleading "none", and I use `checked_lunar_date` there. This also means the "none" text, which names the library's range, is only ever shown when the library table is in use.

For the grids, the options are built in one place, `grid_options`, before the `HolidayBook` is made. When `--lunar` is set it calls `check_lunar_year`, so asking for lunar days in a year the table lacks fails loudly instead of producing an empty row of lunar cells. The table also travels in `GridOptions` so that `month_lines` can call `lunar_date(day, options.table)`. Edge cases: 1936 under the library table starts mid-year (its first day is 01-24). How `check_lunar_year` treats that partial year needs a look, and the grid must keep silently leaving blank the January days the table lacks. Other cases are leap-month input like 2023-L2-01, day 30 of a 29-day month, and years just past either end of each table.

`run_terms` defaults to the current year and picks Chinese names when `--lang` is zh. Tests should pin these behaviours:
- A date where the two tables differ gives different answers under each `--table`.
- 1916-02-03 is Lunar New Year under the Observatory's calendar and is rejected under the library table.
- `solar` round-trips lunar dates and reports bad leap months with the input text.
- `month --lunar` for a year outside the chosen table is a usage error.
- `terms` prints 24 lines.